For a cubic with three real roots, when two roots are far smaller in magnitude than the third, the solver's starting guesses for those two small roots are poor, so they come out inaccurate. Both small roots should be found to good relative accuracy, as the large root already is.

In approx_roots, the three_real path works in scaled coordinates, with coefficients Bs, Cs, Ds, a scale sk and approximate roots xs. When exactly one root is small, it is already recovered through Vieta as -Ds/(o1*o2). Any other case falls to the generic branch, which just multiplies xs[i] by sk. So with two tiny roots, their guesses carry no useful relative accuracy. The reason is that near zero those two roots are decided by the lower-order terms, and the cubic term hardly matters there. My plan is to add a branch for nsmall == 2. It drops y^3 and solves Bs y^2 + Cs y + Ds = 0. To avoid cancellation, I form t = -½(Cs + sign(Cs)·sqrt(disc)) and take the roots t/Bs and Ds/t. Each seed, and the unchanged large root, then goes through newton_cubic on the unscaled coefficients.

There are some edge cases. If Bs is zero or the discriminant is negative, the code falls back to the existing branch. If t is zero, the second seed becomes 0. The seeds go into whichever slots have |xs[i]| < 0x1p-12, in order. That threshold probably has to match how nsmall is counted, and I still need to check this, or else z could be indexed past two. A test should use a cubic with one root near 1 and two distinct roots many orders of magnitude smaller. It should check each small root to relative precision, and it should also cover a tiny double root.